Several test files each define their own throwaway wxLog subclass to watch what gets logged. They differ slightly in which levels they count. When one fails, most report only a number, not what was actually logged, so the failure is hard to diagnose. I want one shared way for tests to capture log output. It should filter by severity, and any failure should show the offending messages.

In the guarded image load test, `LogCounter` sets itself as the active target and counts every record, whatever its level. `FailsQuietlyAndLeavesNothing` then checks `count == 0`, so a failure only says how many messages appeared. Other tests repeat the same pattern. `ProblemLogCounter` counts records at `wxLOG_Warning` or more severe and raises `ADD_FAILURE` for each one. `ErrorCounter` collects the text of `wxLOG_Error` messages. All three swap the active target in the constructor and restore the previous target in the destructor.

I'll move this into a single support header. It should record every message with its level and offer `AtLeast(level)`, which returns the texts at that severity or worse (in wx, a lower number means more severe). That beats keeping three near-copies, and each test still picks its own threshold. Here I pass `wxLOG_Max` so the old rule of "nothing at all may be logged" still holds. I'll compare the result against an empty `std::vector<wxString>` so gtest prints the messages on failure. It still needs a look whether gtest can print `wxString` there. The target swap and restore must behave as before. The test should still pin down that a broken file logs nothing and leaves the image not ok, and that a later intact load succeeds.